Two client benchmarks each hand-build the same join step: they create a queue stream, keep a raw pointer to it, and build a client over it from a ship world. The copies can drift apart. One shared way to join a benchmark ship world is wanted, so both benchmarks set up the client identically.

Today BM_ModelFrameFullStaging and BM_MatchFrame each make a unique_ptr QueueStream and take its raw pointer before handing ownership to net::client::Client::build. They wrap the InitWorld in msg::WorldMessage and pass false as the last argument. Each file declares a local `msg` namespace alias only for this. The logic is identical, so it belongs in the bench_support header beside ship_world, which already builds the init and inputs both benchmarks use.

I'll return a small struct holding the expected joined match and the raw stream pointer, so callers can destructure it as before and keep their `if (!joined)` skip path unchanged. Returning a struct beats an out-parameter, and it keeps the pointer next to the result. The pointer stays valid only while the joined match owns the stream, and I'll say so in a comment. The header needs <memory>, and the now-unused `msg` aliases go away. A quick check is that both benchmarks still build and run, and that frames fed through the returned stream still reach the client.